The appearance dialog tests check that each colour button's choice reaches the saved settings on OK and never on Cancel. Only one separate test checks that a new colour shows up in the terminal text. That test changes both colours at once and only ever presses OK. Nothing checks that Cancel leaves later text in the old colour, or that changing one colour leaves the other untouched on screen. Every button and OK/Cancel combination should prove both things: later text takes the colours in force, and text already on screen keeps its colour.

Right now EachColourReachesTheStoreOnOkAndNeverOnCancel walks a table of cases. Each case names a button, says whether the dialog ends with OK or Cancel, and names the member that should change and the one that should be kept. For each case it checks what the dialog previews, what m_appearance holds before the dialog closes, and what SavedAndLoaded reads back. The screen side lives in a second test, NewColoursApplyOnlyToTextAppendedAfterOk. It prints some text, picks green for button1007 and purple for button1008, prints "mid" before OK, presses button1, then prints more. It checks one colour per piece of text by computing offsets into the whole buffer. It never cancels, and it never changes just one colour, so a colour leaking from the other button or from a cancelled dialog would go unnoticed.

I want to fold the screen check into the table loop so every case covers it. The loop reuses the fixture, so each pass needs a fresh view with an empty buffer; otherwise the offsets shift from one pass to the next. So each pass resets the colours, calls MakeView, and receives one character, "a", before building CAppearanceDlg on the new view. A second character, "b", arrives after the colour has been picked but before the closing click. That is the "still the old colour" point the old test made with "mid". After the click, "c" is received and "d" is sent with ShowSent.

For the expected colours I compare against what the store holds after the click. The first two offsets must be kRed, the default received colour. Offset 2 must equal m_appearance.m_crReceived and offset 3 must equal m_appearance.m_crSent. One rule then covers every case. After OK on the received button, "c" gets the new colour and "d" stays blue. After OK on the sent button, only "d" changes. After Cancel, both keep their defaults. Using the store's values rather than hard-coded constants ties the screen to the settings themselves. The existing checks on the changed and kept members still separately show that the store itself is right. I index by single-character offsets 0 to 3, which avoids the fiddly offset sum in the old test.

Once the loop covers this, the standalone test adds nothing. It changed both colours at once, and the table already covers each button on its own. I will delete it and rename the table test to EachColourReachesLaterTextAndTheStoreOnOkAndNeverOnCancel, so the name says what it now covers. Received is probably a fixture helper that shows one received character. I should check that it behaves as a one-byte ShowReceived, so that "a", "b" and "c" land at offsets 0, 1 and 2.

The test should pin down three things. Text shown while the dialog is open never takes the chosen colour. Only text that comes after OK does. Cancel changes nothing on screen.